Every bilingual string in the file dialog, and in the other editor windows, is passed around as two loose `const char*` arguments. The order is inconsistent: `pick` takes English first, the table rows put Chinese first, and the option editor's lambda takes Chinese first. The variant table's six parallel fields make it easy to swap languages without anyone noticing, and it is hard to read. The wanted outcome is that each English/Chinese text travels as one labelled pair across the dialogs. What the user sees in either language must stay exactly the same.

Today `FileDialogVariant` carries `captionZh`, `captionEn`, `invalidZh`, `invalidEn`, `suffixZh` and `suffixEn` as six separate pointers. The positional rows of `Variants` interleave them Chinese-then-English. `FileDialog::pick(en, zh)` then takes them English-then-Chinese and returns one or the other depending on `state_.chinese()`. The same pick function is copied into `frm_option`, `frm_FM` and `frm_chann`, and `frm_option::setCaptions` bypasses it with a lambda that takes Chinese first. Nothing stops a caller from swapping the two. The only check is reading each call site against the declaration.

The fix I want is a shared aggregate, `Bilingual`, with `en` and `cn` members. Callers fill it with designated initializers, so every string says which language it is. A single helper, `textIn(text, chinese)`, does the choosing. Each form's `pick` shrinks to a one-line forwarder that supplies its own state's language flag. I considered keeping the two-pointer signature and only tidying the argument order. That would not stop a slip; naming the fields does. I also considered a full translation lookup keyed by ids. That is far more machinery than a two-language app needs, and it would move the strings away from the controls they label.

In this file, the variant struct gets three `Bilingual` members: `caption`, `invalid` and `suffixWarning`, the last two each with a short comment on when it fires. The rows become one field per line so the designated pairs stay legible. The shared Chinese constants are renamed with a `Cn` suffix to match the member name. The repeated "Operate prompt"/"操作提示" title becomes a shared `Title_Operate_prompt`, which `frm_FM` also uses for its `PortErrorText`. `warn` in `frm_FM` and `frm_chann` now takes a `Bilingual` title rather than an English-only title paired with a hard-coded Chinese one. The column format strings in `frm_FM` and `frm_chann` become `constexpr Bilingual Format`. For that to compile, the type must be a literal aggregate of plain `const char*`, and it must be declared somewhere all these forms include. I still need to check where that header lands and whether any other form defines its own `pick` and has to follow.

Edge cases are mostly about keeping every string exactly as it was. The English texts carry quirks: trailing spaces ("Save File ", "Open the file name is nullity "), the typo "B Bans", a full-width "！", and a double space in "Complete storing  parameter.". These must be carried over character for character, because the goal is that nothing visible changes. The `Variants` rows that shared a Chinese constant still share it. The `.adj` rows keep their own literals, apart from the save row's shared `Save_Suffix_Cn`. The `Label_Name`/`Label_name` spelling and the `.dat`/`.adj` suffixes are untouched. `textIn` should still decode UTF-8, as the old `QString::fromUtf8` did, or the Chinese text will be garbled.

Designated initializers require C++20 and declaration order. `en` must be declared before `cn` in the struct, or every initializer breaks. That also fixes the reading order everywhere. Brace-initialized temporaries passed to `pick(const Bilingual&)` bind fine, and because these are string literals nothing dangles.

A test should check that `textIn` returns the `cn` text when the flag is true and the `en` text when it is false, including non-ASCII content. For each `Variants` entry, it should check that `caption`, `invalid` and `suffixWarning` give the same English and Chinese strings they gave before, with a spot check on the trailing-space entries. A light check that the form captions in both languages are unchanged would guard the refactor in the other editors.